Loose image files, archives, shaders and replays are read whole with no size limit. A huge or bogus file can exhaust memory before any check runs. Each kind of file should have a size bound, and the bound on images must still admit every image the decoder accepts.

In this file the image decoder already refuses images above max_pixels, which is 2^26 pixels. The read that feeds it can still pull in a file of any size. The archive reader passes UINT32_MAX for archives and SIZE_MAX for loose files, so the decoder's limit does not protect the read itself. The plan is to move every file size limit into a shared bounds header, with one constant per kind of file. Archive, replay and settings reads will then all take their limits from the same place.

The risk on my side is that the image bound ends up smaller than a legal image. If that happened, a valid 32-bit BMP would be refused as too large instead of decoded. So I include the bounds header here and add a static_assert that max_image_bytes is at least 54 + 4 * max_pixels. That is the 54-byte BMP header plus four bytes per pixel. If anyone later shrinks the bound below that or raises max_pixels past it, the build fails. This file needs no runtime change, and the check costs nothing at run time.